Credentials embedded in URLs, such as user:password in a proxy or host address, can reach log output today. That happens whenever some layer logs a URL without stripping it first, and the span fields, event messages and event fields all carry the text unchanged. Records coming from every layer should lose URL user info before any sink sees them, so that secrets never depend on each caller remembering to redact.

Right now `deliver` takes the message and fields and passes them straight to the sinks along with the current span chain. The `Span` constructor stores its fields as given. Redaction happens only at call sites, such as the HTTP client's proxy logging and the SEA transport's debug output. That works until one layer forgets, and libcurl messages or a connection host can then leak a password. The redaction helpers are moving out of the HTTP URL code into a shared utility under util, which the logging layer can include, so I can scrub at the choke point. I'll redact the message and every field's text in `deliver`, and redact span fields once when the span is built. I won't redact at render time: span data is shared and rendered many times, so one pass on creation is enough.

Most log text contains no URL, so I'll check for "://" first and skip the copy when it's absent. A test should log a message and a field containing an address with user info, plus a span field, and confirm that sinks see the user info replaced. Text without a scheme should come through unchanged.